When an error reason is longer than 140 characters, the shortened reason is cut at exactly 140 code points and an ellipsis is added. That often splits a word in half, or leaves a stray comma or colon right before the "…", so the reason reads badly where failures are listed. A long reason should instead end at the last whole word inside the limit, with no trailing punctuation before the ellipsis. A reason with no space to break at may still be cut at the limit. Separately, converters should be able to report a failure as a short, plain sentence for its kind, followed by optional detail.

Right now `cleanReason` picks the line it reports, trims spaces and tabs, converts the line to UCS-4 so the count is in code points, and truncates to 140 with a trailing U+2026 when the count is higher. The counting in code points is correct and must stay, because the existing case with 141 emoji must still yield 140 emoji plus the ellipsis. The problem is only where the cut lands. I'll move this logic into a helper, `shortened`, in the anonymous namespace, so `cleanReason` just returns `shortened(trimSpacesAndTabs(line))`.

Inside the helper, I start at index 140, not 139. A space sitting just past the limit means the first 140 code points already end on a whole word. From there I walk back to the nearest space. Next I strip whatever separated the last word from the cut: spaces, tabs, commas, semicolons, colons, periods and hyphens. The ellipsis then follows a word directly. If either walk reaches zero, the text had no usable break, and I fall back to cutting at 140. This covers the unbroken run of 'a's and the emoji string, and keeps both existing cases passing. Text of 140 code points or fewer is returned untouched, so the "exactly140Kept" case holds.

The tests need two new cases. In the first, a prefix plus repeated "damaged " must end after the fifteenth "damaged" with no trailing space. In the second, 130 'a's, then ", " and a long unbroken word, must shorten to the 130 'a's plus the ellipsis, with the comma gone. I'm also adding a factory, `ConversionError::failure(kind, prefix, detail)`. It builds a ProcessFailed error from the prefix, the UTF-8 sentence from `failureSentence(kind)`, and the detail on its own line when there is one, then records the kind with `setFailureKind`. A test should check that every kind up to `Unknown` gives its own short sentence. I still need to confirm that the header declares the factory and that its default detail is empty.